The sources are formatted inconsistently. Trailing comments carry two spaces before them, access specifiers sit at the class margin, and some lines run past the intended width while short switch cases spread over several lines. Bring the header, the engine, its helpers and the tests under one agreed style so that reviews show only real changes. Behaviour must not change.

In this header the StartRefusal enumerators, the buffer_ member and the closing namespace brace each have two spaces before their trailing comment. The public and private specifiers of TransferEngine start at column zero. The companion sources follow the same pattern. Short switch cases such as those in TransferCommand and StepCommon take two or three lines each. Some long statements go past the width the team wants, for example the sendFlags assignment and the span subspan call in the scripted unit. The right fix is to settle the rules once in the formatter configuration and then run it over every file. Editing by hand would drift again on the next commit. That configuration file probably still needs checking and updating.

The rules I am applying are: one space before a trailing comment, access specifiers indented by two, short case labels kept on one line, and long lines wrapped at the configured limit. Aligned comment columns, as in ScriptedUnit, get realigned to the new spacing. Nothing semantic may move. The enumerator order, the member declarations and the switch logic must stay identical, including the case that falls through to return kCmdEndOfTransfer. The existing tests are the check: they should build and pass unchanged apart from their own reformatting.